TJPEGImage::Decode is hard to read and maintain. One function does all of it: it sets up the output colour space and scale, checks the output size, runs the guarded scanline loop, and converts CMYK to RGB inside a long lambda nested several levels deep. Please break it into smaller pieces that can each be read on their own. Behaviour must not change at all: the same pixels for BGRX and CMYK pictures, Adobe-inverted or not, and the same errors for oversized images, size mismatches and cancellation. Making the per-row CMYK conversion readable on its own would also help later work.

Today Decode reads the header and then does everything inline. From the header's jpeg_color_space it decides whether the picture is CMYK or YCCK. It sets out_color_space to JCS_CMYK or JCS_EXT_BGRX and sets scale_num with a scale_denom of 8. It runs jpeg_calc_output_dimensions under d.Guard. It then throws JpegError(JERR_IMAGE_TOO_BIG) if the width or height is not positive, or if their product exceeds kMaxPixels. After allocating the pixels and the four-row CMYK scratch buffer, it builds a TDecodeJob and hands d.Guard a long lambda. That lambda starts decompression, flags SizeMismatch on a dimension mismatch, reads up to four rows at a time, converts CMYK rows or masks the X byte of BGRX rows, and checks CancelRequested between batches.

Nothing here is broken. The problem is how the code is laid out. The lambda is dense, and the CMYK conversion sits three loops deep, where the comment about Adobe inversion is easy to lose. I plan to pull out three file-local helpers in the anonymous namespace next to TDecodeJob. The first does the output setup and size check and returns whether the picture is CMYK. The second converts one CMYK row to 0x00RRGGBB. The third is the guarded decode body.

One alternative is to keep the lambda and only extract the CMYK loop. That would still leave Decode long and mixing concerns. Another is to make the helpers members of TJPEGImage, but they need nothing from the object apart from what TDecodeJob and TDecompressor already carry, so free functions in the namespace fit better. The decode body's signature has to match the lambda's, taking jpeg_decompress_struct& and TDecodeJob&. If Guard accepts the non-capturing lambda, it should probably accept a plain function of that shape too, but I still need to check how Guard is templated. The setup helper hands back w and h through out parameters. Decode then declares them as non-const int32_t, which is a small loss but acceptable.

The edge cases are about keeping things the same. The too-big check must still throw from outside Guard, exactly as before. The scratch rows for CMYK are still indexed by i, not first + i, because the buffer holds only four rows, while BGRX rows still point straight into Pixels at first + i. The inversion rule must stay the same: non-Adobe data is flipped with 255 minus the value before Mul255. The got == 0 break and the cancellation check must stay after the per-row processing, so rows already read are converted before returning. The note about leaving out jpeg_finish_decompress moves with the body. saw_Adobe_marker is now read through d.Info(), because the local reference c no longer exists in Decode. That is still after the header read, so the value is the same.

Nothing outside this file should need to change. The helpers are internal, and Decode's signature and its throws of ECancelled and JpegError(JERR_BAD_STATE) stay as they are. I should still check that no other code in the file relied on the local variable c in Decode.

Tests should pin down that the output is unchanged. A small baseline RGB JPEG should decode to the same pixels with the top byte zero. An Adobe CMYK file and a non-Adobe CMYK file should each produce the expected colours, so that the inversion branch is covered. A decode at a reduced scale_num should give the expected dimensions. A picture whose output exceeds kMaxPixels should still throw the too-big error. Cancelling mid-decode should still surface as ECancelled.